Counting phrases on large texts uses far more memory than it should. Each phrase the tally keeps stores all of its word numbers, plus a file number when file marks are on. With phrases of length n, every word of the text ends up stored about n times, so longer phrases multiply the memory. Folding a per-file tally into the main one is also slow, because it adds the phrases back one at a time. Phrase memory should stay near one number per word of text whatever the phrase length. Counts, per-file marks and merged results must stay exactly the same.

Today `addSequence` is called once per full window of `length` word numbers. It appends the whole window to the current block of `m_sequences`, then the file number when `m_fileMarks` is set, and bumps `m_sequenceCount` and `m_total`. Consecutive windows overlap in all but one word, so a text of W words costs about W × (length + 1) entries. `mergeFromFile` walks each block in strides of `sequenceLength` and re-adds every phrase with the file attached. That is also why it has to be told the length.

The redundancy is the overlap. I want to store the text's word stream once, four bytes a word. The stream also needs two kinds of marks. A gap value says no phrase runs across that point, which covers a text boundary or a break the counter reports. A file mark says the next entry is a file number. Phrases are then rebuilt from the stream when the blocks are read.

Reserving the top two quint32 values for these marks (`kPhraseGap` and `kPhraseFile`) means word numbers must stop at `kMaxWordNumber`. The check in `WordIds::idOf` has to tighten to match.

The counter will call a per-word entry point, `addPhraseWord`. It passes the window so far and its fill, and counts a phrase only when `filled == length`. It also calls a gap entry point on a break and at the start of each text.

The hard part is that blocks are read apart, probably in parallel, so each block must be self-contained. When I open a fresh block I write its file mark first if file marks are on. Then I write the `filled - 1` words that precede the current one, so a phrase straddling the block edge is still complete inside the new block.

The room check is `size + 4 > kSequenceBlock`, which leaves space for a two-entry file mark, the word and a trailing gap. Within a block, a change of file writes a new mark only when the file differs from `m_blockFile`. A gap is written only if the block is open, non-empty and not already ending in a gap. A fresh block starts with nothing running into it anyway.

Merging is where a naive stream goes wrong. After `mergeFrom` appends another tally's blocks, the last block is no longer this tally's own, so further words must not be appended to it. I track this with `m_blockOpen`. It goes false on both clears, on the moved-from tally, and whenever copied blocks are appended. The next word then opens a fresh block carrying its preceding words.

`mergeFromFile` becomes much cheaper. Each of the other tally's blocks is copied whole behind a file mark, and the counts are taken from `other.m_sequenceCount`, so the length parameter goes away.

A few consequences need a look. The block readers in the rules code must parse gaps, file marks and the leading context words. The new `sequenceCount()` accessor is probably for sizing there. Callers of `mergeFromFile` must drop the length argument. Code that assumed a block holds a whole number of fixed-size phrases must change too.

Tests should pin down several cases:
- Phrase counts and keys match the old layout on the same text.
- Phrases spanning a block boundary are counted once.
- A gap or a new text stops phrases from joining across it.
- File marks switch mid-block and attach to the right phrases.
- Words added after `mergeFrom`, or after `mergeFromFile`, continue correctly.
- Clearing resets the open-block state.
- The word-number limit throws at the new bound.